Several test sources and some shell code do not match the project's agreed formatting style. Statements run past the line-length limit, continuation lines are indented inconsistently, and include blocks are out of order. Any formatting check fails on these files, and later real edits pick up unrelated whitespace noise. Bring these files into line with the project's formatter so a formatting check passes cleanly. Behaviour must not change: every test must assert exactly what it asserted before, including the raw HTTP bytes the hostile-site tests serve and the file contents they expect.

In this file, the hostile-site tests build raw HTTP answers and expected file contents as long string expressions. Some sit on a single line past the column limit: the expected contents of project__1.inf, the 302 answer for /m.html whose Location carries markup, and the Content-Length: 200 answer for /fine.gif, which appends 194 'f' bytes after "GIF89a". The /index.html answer in the control-bytes test is already split over two adjacent literals, but its continuation is aligned under the opening quote instead of being broken after the assignment. The other files show the same kinds of drift: over-long calls, misaligned argument continuations, and unsorted includes in the main frame source.

I am not going to rewrap these by hand. I will run the project's formatter over the affected sources and accept its output, so the result matches what a formatting check expects. That means breaking after `a.bytes =` with the whole right-hand side on the next line, and breaking inside the EXPECT_EQ call after its first argument. Where a statement now fits within the limit, as in a few spots in the other files, the formatter joins lines instead. I am keeping to the formatter's output only and making no wording or logic changes mixed in, so the change stays easy to review.

The thing to get right is that no string content changes. The formatter moves whole tokens and does not split string literals. Adjacent literals still concatenate to the same bytes, and the `+ std::string(194, 'f')` operand stays attached to its literal. The \r\n sequences, the lone \r before X-Junk, the markup inside the Location header, and the expected "<html>EVIL\r\nOK evil.gif 1KB http://elsewhere/</html>" must all come out byte for byte the same. Include reordering in the other files changes only the order of system, Qt and project headers. That probably has no effect, but the build needs to be checked to confirm nothing relied on that order.

No new test is needed. What matters is that the existing suites build and pass unchanged, especially the hostile-site, crash-safety and picture-loader tests whose data is affected. A run of the formatter in check mode over these files should then report no differences.